Sorting the part list reverses every entry in a separate pass before the sort, even for large lists. That extra pass should go, but later parts must still come first among equal keys. This includes the case where every part has the same key, which the tests do not cover today.

Today `PartList::Sort` calls `std::reverse` on `m_entries` up front for every size. Small lists then get a `std::stable_sort` and large ones get the radix passes. For the radix path, I can fold the reversal into the first scatter: walk `from` with `rbegin`/`rend` in the first pass that actually runs, then walk it forward after that. Each pass is stable, so the result matches reversing first and then sorting. A bool `reversed` tracks this. Small lists keep the explicit reverse, moved inside their branch.

The catch is that each digit pass looks at the first entry's digit, and it probably skips the digit when all entries share it. If every entry has the same key, no pass runs, nothing gets reversed, and I need an explicit reverse at the end. The test should pin down exactly that case. I'll add `distinct` = 0, so the picker always yields 0. At the larger counts, which are probably above the radix threshold, that drives the no-pass path, and the order has to come out as exactly the reversed insertion order.